In endless mode, each attempt's difficulty is drawn from a generator that is reseeded with the calendar time in whole seconds. Attempts started within the same second therefore repeat their difficulty, and anyone who knows the clock can predict the next level. Every attempt should get a fresh, uniform, independent draw from 0 to 9. Tests also need a way to make the draws fixed or reproducible.

Today DrawEndlessDifficulty builds a new std::minstd_rand on each call, seeded from CurrentLocalTime().toSecsSinceEpoch(). It returns only the first output modulo kDifficultyCount. Two calls in the same second therefore give the same difficulty, consecutive seconds give correlated seeds, and the modulo adds a slight bias. The cause is the per-call seeding itself, so switching to a better engine while keeping that seeding would fix nothing. I want one std::mt19937_64 that lives for the whole process, created lazily inside a function-local static. It gets seeded once from std::random_device mixed through a seed_seq with the steady clock, and each draw goes through uniform_int_distribution(0, kDifficultyCount - 1) to avoid the modulo bias. The platform/LocalClock include is then no longer needed here.

Draws may come from the game worker thread, so a mutex guards the engine. For tests I add two hooks. SetEndlessDraw installs a function that overrides the engine, and passing an empty function restores the engine. SeedEndlessDraws reseeds the engine for reproducible sequences. Both take the same lock. The header comment needs rewriting to describe the new behaviour and declare these hooks. One test should confirm that RunEndlessGame sends exactly the fixed draws, one per attempt. Another should seed the engine and check with chi-square tests that single draws are uniform and pairs of consecutive draws are independent.